Presets written by the controlled parameters do not come back when they are loaded. A curve or grid parameter saves its dots to XML, but reading that XML back does nothing and reports failure. The integer-array and color-wheel parameters also need a clear, documented load behaviour. Saved shapes, arrays and wheel positions should be restored from their own XML. Missing elements should leave the current values alone. Bad counts should be reported instead of corrupting the parameter.

Right now TControlledParameterCurve::LoadFromXML ignores its text and returns false. TControlledParameterGrid::LoadFromXML does the same. The header comment even says nothing is read there, so saving works and loading does not. Since SaveToXML already writes a "curve" element with a points= count and a pointx and pointy line per dot, the reader only has to mirror that format. I'll add a few small helpers in the anonymous namespace: one that reads the leading integer before the next "<", one that collects the first N values of repeated elements, one that reads a single named element, and one that reads an attribute count. Each LoadFromXML can then stay short. An absent curve or grid element returns true so later elements of the section still load. A count of zero or less, or a count above EnvelopeMaxDots (for the grid, DotGridMaxCount), goes to ErrorMessageProc and returns false before anything is touched. If the text holds fewer pointx or pointy values than the count, each missing one reads as 0. After loading I'll clear SplineValid and call OnChange.

The grid also has to spread to the unpinned dots after reading its column-major dots. The integer array reads "<valueN>" per existing item and keeps any absent item, then calls OnChange once. The color wheel reads x, y and brightness the same way. The header comments need updating to say all this. Tests should round-trip SaveToXML into LoadFromXML, check that a missing element keeps the current values, check that a count over the maximum is refused unchanged, and check that a short point list fills with zeros.